Inserting blank lines silently drops the last lines of the sheet, even when they hold a name, an expression or a unit. The user should be asked before text is lost that way. Answering no should leave the sheet as if the insert dialog had been cancelled.

Today InsertLinesCommand asks for a count and hands it straight to InsertBlankLines. That function shifts lines down, and the last n lines of the sheet are lost without any warning. I want a read-only check first, taking the document, top and n. It looks at the last n rows, for r from rows - n to rows - 1, and reports whether kName, kExpression or kUnit holds anything besides spaces. The check has to repeat the refusal rule of InsertBlankLines: n between 1 and 10, top at least 1, and top + n < rows - 1. Otherwise a count of 11 would trigger a question for an insert that does nothing anyway.

The command asks Confirm only when text would be lost. I put the condition inside the if, so a "Nej" simply skips the insert. RecalculateSheet still runs afterwards, as it does now. The new message text kInsertPushesLinesOut probably needs adding to the texts table. A test should cover four cases: an empty last row (no question, lines move), yes (lines move), no (nothing moves), and a refused count (no question, nothing moves).